The settings dialog test that checks OK stores the operator's edits and keeps other fields as they stand has a ProgramType case where the outside change and the operator's choice give the same value. That case passes whichever value the dialog writes, so it proves nothing. It should use an outside value that differs from the operator's. The DDNS case, where agreement cannot be avoided, should say why.

Each row of the table has an outside change made to TFormMain, an operator edit on TFormComPort, and two checks. The first check probably says the outside value survives when the operator leaves the field alone. The second says the operator's value wins. For ProgramType, the outside change sets Setup.ProgramType and ActiveProgramType to 2. The operator picks index 0 in cbProgramType, which, going by the second check, probably stores 2 as well. Both checks then look for the same state, so a dialog that dropped the operator's choice, or that overwrote the outside change, would still pass. I change the outside value to 3 in both fields and in the first check. The second check stays at 2, so the two outcomes now differ.

DDNS is a flag with only one other value. The outside change and the operator's tick both land on 1, and no other choice is open to me. Instead of forcing it, I add a comment on that row saying the agreement is deliberate, so no one mistakes it for the same slip. I should check that 3 is a value ProgramType accepts, and that nothing in the dialog clamps or remaps it when the operator leaves the field untouched. The other rows, such as IPPort with 7001 against 7002, already use distinct values.